Every document the HTTP fetch reads is held to the same size ceiling, the one sized for the largest thing we download (32 MiB, per the existing test). Small documents such as version.json or a manifest signature can therefore balloon to that size before being refused, wasting memory. Each document should get a cap that fits what it actually carries: 64 KiB for version.json, 16 KiB for manifest.json.sig, 4 MiB for changelog.json. When a cap is exceeded, the error should name the document and its limit, e.g. "response too large: version.json may hold at most 64 KiB".

Right now the write callback appendCapped compares each incoming chunk against kMaxDocumentBytes minus what BodySink has already gathered. When a chunk would go past that, it sets tooLarge and returns 0 so libcurl stops with CURLE_WRITE_ERROR. httpGet then reports the fixed text "response too large" and marks the failure as not transient. The ceiling is global, so a signature file and a big payload share one limit.

I want the limit chosen per URL. The simplest route is to give BodySink a cap field that defaults to kMaxDocumentBytes and have appendCapped compare against sink->cap. That keeps the subtraction-based form that cannot overflow: bytes > cap - size. httpGet looks up the cap once with documentCapFor(url) before the transfer and passes cap.bytes into the sink. The mapping and the message wording belong in a separate document_caps header so the policy lives in one place and the tests share it. I still need to confirm that unknown paths fall back to the 32 MiB default so the existing exact-32 MiB test keeps passing. The error becomes tooLargeMessage(cap), so it can name the file and give the limit in KiB or MiB. The transient flag stays false for an oversized answer.

A test should pin each boundary for version.json, manifest.json.sig and changelog.json. A body of exactly the cap must be accepted, and one byte more must be refused with the exact message and transient false. The same handle should be reused across cases, to show that curl_easy_reset keeps each request independent.